The test fakes and helpers carry long comments. Many only restate what the function's name and body already say, such as the play, changeOutput and hold comments on FakeSoundServer. Trim the struct's header comment to one line and drop the redundant per-method notes, so the test support code reads faster. Nothing in its behaviour should change.

FakeSoundServer has a two-line header comment. It says that a test sets how the fake answers, that the fake counts the captures built and torn down, and that it plays audio or an output change into the running capture. The fields connectStatus and connects, and the methods play, changeOutput and hold, already show most of that. Each of those methods also has its own comment that repeats what its name and a couple of lines of body make plain: one stereo delivery of constant samples, the default output changing, and keeping or dropping a handler. I shorten the header to one line saying it is the sound server behind every capture the model makes and that it plays into the running one. I delete the three method comments outright.

The same pruning is going on in the other test helpers and fakes, which are being tightened at the same time. Here the code itself stays exactly as it is, so nothing new needs testing. The existing tests that use FakeSoundServer just have to keep building and passing.